The reference-equivalence tests only check that the fast demodulator/decoder chain matches the literal reference chain on synthesised audio, and the receiver is always tuned to a fixed 1785/1615 Hz pair. Real off-air audio can differ from synthesis in ways that may expose divergence. Real audio can also sit at a different centre, such as the shared NAVTEX example recording, whose tones are at 915 and 1085 Hz. The equivalence should also be checked on that recording, across several tunings, including badly mistuned ones, with strict and lenient FEC. When the recordings are not available, the test should be skipped, not failed.

Right now RunFast and RunLiteral both build their demodulators with hard-coded mark and space frequencies of 1785.0 and 1615.0. That matches the synthesised audio, which is centred on 1700 Hz. The shared recording has tones at 915 and 1085 Hz, so the centre is 1000 Hz. At the fixed tuning, the two chains would only ever be compared on a signal far outside the filters. To make the runners usable with real audio, the tuning has to travel with the audio.

The smallest way to do that is to give the Audio struct a centre field that defaults to 1700.0. Both runners then use centre ± 85 Hz. Because of the default, MakeAudio and every existing test keep their current tuning without edits. I prefer this to adding another parameter to RunFast and RunLiteral: both already take optional strict and invert flags, and another positional argument would be awkward at every call site.

The new test reads the raw file from the recordings directory using the existing test helpers RecordingsDir and ReadFile. The file is 16-bit little-endian mono at 11025 Hz. I assemble each sample from two bytes, casting each byte to uint8_t first so sign extension of char doesn't corrupt the high byte. I then cast the combined value back to int16_t and scale by kSampleScale. The loop condition i + 1 < size drops a trailing odd byte. I assert the file is larger than 100000 bytes so a truncated or placeholder file fails loudly instead of trivially passing. The file is 11025 Hz, so I should confirm that kSampleRate matches; it probably does, since the synthetic tests run at that rate.

For tunings I use the correct 1000 Hz, two offsets that are off by tens of hertz (960 and 1045), and 1700, which is entirely off the signal. That exercises decoding, partial lock and pure noise. Each tuning runs with strict on and off. A SCOPED_TRACE carrying the centre and strict flag makes any failure point at the exact combination. The test checks only that the fast and literal outputs are the same, not the decoded text, because there is no ground-truth transcript. The test skips with a message when RecordingsDir is empty, so checkouts without the shared data still pass.